The wide-format models turn landscape pages themselves. For them the driver writes no RO: the plot size is the paper as fed, the scaling points are those of the portrait sheet, and the user frame runs half round against the plotter frame. The renderer has to show these pages the way the device prints them. The page keeps its portrait-shaped size, raster images stay upright and in place, and labels, whose direction the driver writes negated, read normally. This needs checking and, where the renderer falls short, fixing, because jobs from these models are common.

The renderer tests cover a portrait page turned with RO90 and a plain landscape page from test::LandscapeSetup. The raster test places a small uncompressed raster image on the landscape page and expects the pattern "#.#" over ".##" starting at pixel (100, 200). The rotation test expects the RO90 portrait page to come out 1182 by 1772 and the landscape page 1772 by 1182. Nothing yet describes the third way a landscape page reaches us. In that case the device does the turning, and the stream says so only through a reversed IP/IW (4000,6000 down to 0,0) and through scaling points that run 0 to 1181 in x and 1771 down to 0 in y, with no RO.

The cause is that such a page is a half-turned frame, not a rotated page. The renderer probably takes page orientation from RO and the plot size, so it has to follow the reversed scaling through everything that draws in user space. Raster images are the risky part. Their rows and columns are laid out by the presentation mode and the current point, and if they ignore the frame's half turn they land mirrored or upside down. Labels are the other risky part. The driver writes DI-1000000,0, so a renderer that turns the frame but also treats the negated direction literally may turn the text twice.

I want the turn to fall out of the scaling points and the input window, not from a special flag for "device-turned" pages. Special-casing RO180 or a model name would miss any other driver that reaches the same frame by the same route. If the user-to-device transform carries the half turn, images and label directions inherit it. How the raster path gets its orientation still needs a look, to make sure it reads the transform and not just RO.

For the tests, I add a TurnedLandscapeSetup helper next to LandscapeSetup in the test header so that both setups are written the same way. The raster test loops over both setups with the same expected pixels, which pins down that the image turns with the page and ends up where it would on an ordinary landscape page, without problems being reported. The rotation table gets a row for the device-turned landscape page at 1182 by 1772, the same size as the RO90 portrait case.

The label test draws "HH" at PA200,600 with SI0.5,0.5 and the negated direction. Within the box from x 100 to 349 and y 450 to 699, it counts ink above the baseline (y below 603) and right of x 197, and requires more than 500 such pixels. It also requires no ink at or below y 603 and none at or left of x 197. A label drawn backwards or upside down would fail the "below" or "left" check, and one that vanished would fail the "above" check.